Opening a configuration, browsing it and saving it should leave the file exactly as it was, but today that is only checked for a file this editor wrote itself, and only for the first item of each page. A hand-typed file often holds values the pages tidy up for display: references to unused items, a masking days type of 0, an OFF of 0, a password or year longer than its field, an unknown type. Just clicking through such items must not rewrite them or mark the document modified. Otherwise users lose data they never touched and get asked to save for nothing.

The browse-and-save test opens site.qv and moves through the pages with PageDown on the tree. It records each page caption, checks that 26 pages were visited, that the last page is current, and that no message box came up. Then it saves and compares the result line by line with the source. That proves little. On an item page only the first item is ever loaded and stored. The file was written by this editor, so its values are already in the shape the pages would normalise them to. A page that quietly rewrites a masking days type, a user level or an over-long password would pass unnoticed. Nothing checks the modified flag either.

The pages are being changed so that looking never writes back. Judging by the other tests, a DT_UNDEFINED days type stays undefined, a master user's stored level stays as loaded, and an over-long password or year is shown whole and marked, but blocks the user only once the item is edited. The end-to-end test has to exercise exactly that, so it needs a file that contains these oddities. I'll add a hand-typed file, handwritten.qv. It needs odd references on every item page, a masking days type of 0, weekday patterns without day bits, a photocell OFF of 0, an output control kind no line offers, a too-long password and holiday year, a time kept under "(none)", a sweep interval of 0 and a hidden masking time out of range. The same procedure runs over both files in a loop of cases, with SCOPED_TRACE naming the file and its own TempDir for each.

To reach every item I'll write a helper, VisitEveryItem. It casts the current page to CFormIndexView and returns 0 for plain form pages. On an item page it focuses the item list from GetItemList, presses Home, then presses Down once per row, and collects GetCurrentItem into a set. I use real key presses rather than setting the current row directly, because the page's own load and store path should run as a user would trigger it. The set must end up as large as the list count. If Down were refused, for example because validation held the user on an item, the set would come up short, and the page caption in the message points to the culprit.

After visiting items the focus is back on the list. So before PageDown I must put focus on the tree again, or the key would go to the list and the page would not change.

For assertions, I keep the 26-page count and the last-page check, and add checks that "Scenarios", "Power-on Settings" and "Dimmer Power-on Settings" are among the captions, so a renamed or skipped page shows up. The total of items visited must exceed 100, which guards against the helper silently returning 0 everywhere. The message-box check matters more now. An over-long password reaching the strict path would raise "Password must be 0000 to 9999", and that must not happen while merely looking.

The document must report IsModified false before saving. The saved file must then match the source line for line, with the same line count. I keep the existing failure report, which prints the line number offset by 2 together with the was and now text.